Failure messages are built by hand in each window, each with its own title, wording and line layout, so the same kind of error reads differently depending on where it happens. The backup settings dialog's "设置没有保存" warning should be shown the same shared way as the other windows' failure messages, so users see one consistent form.

Today BackupSettingsDialog::Save calls m_prompter.ShowMessage directly when m_settings.Save(m_settingsIni) fails. It passes the title "出错啦", joins "设置没有保存。" and the reason about the unwritable path into one string with a newline, and sets MessageIcon::Warning. The record form and print preview windows are moving to a shared ReportFailure helper that takes the prompter, the parent, a short statement of what failed and a separate reason. This dialog should use it too, so the title, icon and layout come from one place and no longer from a literal in each file.

I split the text at the sentence boundary. "设置没有保存。" is the first argument and "原因：无法写入“%1”。" is the second, still built from the native-separator form of m_settingsIni. I include ReportFailure.h. The early return and accept() stay as they are. I still need to check how ReportFailure joins the two parts, so that the "原因：" prefix isn't doubled and the text doesn't end up with doubled punctuation. A test should make Save fail, for example with an unwritable ini path, and check that the prompter receives the helper's title and icon, that the message contains the path, and that the dialog is not accepted.